The mixer's fixed sample rate of 48000 Hz and its block size of 480 frames are written out as separate local constants in the monitor output, the clocked input, the backend's rate chooser, the engine, the encoder, the EQ and other places. If one copy changes and another does not, the parts silently disagree. The monitor output should take both values from the one shared definition that the rest of the audio code uses.

Today MonitorOutput keeps its own mixerRate of 48000.0 and requestedBufferFrames of 480 in its anonymous namespace. open passes requestedBufferFrames to the device, together with whatever chooseSampleRate returns. The output callback builds its resampling ratio as mixerRate divided by the device rate, with the device rate floored at lowestDeviceRate, then scaled by the fill correction. Nothing ties these numbers to Engine::blockFrames or Engine::sampleRate, so any change to the mixer's format would leave this file resampling from the wrong rate or asking for the wrong buffer size.

I'll include base/AudioFacts.h, drop the two local constants, and use audio::sampleRate and audio::blockFrames in their place. The other copies move to the same header at the same time: ClockedInput, chooseSampleRate, Engine's own constants, the encoder and the virtual device. I'm not routing through Engine's statics, because that would pull the whole engine header into a low-level output class. The values stay the same, so behaviour shouldn't change. The local tuning constants, meaning lowestDeviceRate, the smoothing, the correction limit and the resampler margin, stay here, though ClockedInput keeps its own smoothing and correction limit with the same values. A test should check that a device running at 48 kHz gives a ratio near one, that one at 44.1 kHz gives about 48000/44100, and that the buffer size requested matches Engine::blockFrames.